The UI text lookups are split between a page-level helper and the program's data-file text table. The two use different names for the same string ids, and a few call sites use bare numbers such as 192 + n and 198 for the configuration and factory-reset captions. Every page and dialog — support page, main window, update and warning dialogs — should get its strings from the single text table, with named ids everywhere. Then there is one place to look up or change a string, and no magic numbers can drift away from the table.

Today the support page includes "pages/UiText.h" and pulls in that namespace. It builds its labels and buttons through UiText::text and UiText::textWith with unprefixed ids: SupportSoftwareVersion, SupportCheckUpdate, SupportFirmwareUpdate, SupportPair, the three card titles and texts, and SupportFirmwareVersion in setFirmwareVersion. The main window, the firmware update dialog and the warning dialog follow the same pattern. MainWindow also indexes the table with raw numbers for the footer captions. So we have a page-local wrapper beside the data-file text table, and the ids exist under two naming schemes.

The fix is to move every caller onto TextTable from "data/files/TextTable.h". Its constants carry a Text prefix, such as TextSupportPair, TextWarningFirmwareTitle and TextPageSupport. I could keep UiText as a thin forwarding layer with aliases, which would keep this file nearly unchanged. But then there would still be two names per string and a header living under pages that really belongs to the data layer. Renaming at the call sites is mechanical, and the compiler catches any id I miss. So I go for one table and one naming scheme.

In this file the work is the include, the using-directive in the constructor, and the prefixed names. setFirmwareVersion names the namespace explicitly instead of using a using-directive, so both the qualifier and the id change there. Its behaviour stays the same: it still shows the number when version > 0 and "-" otherwise. textWith must keep the same argument-substitution behaviour in TextTable, or the software and firmware version labels break. I need to confirm that signature matches before relying on it.

Elsewhere, UpdateMouseDialog, WarningDialog and MainWindow need the same switch. In the warning table, the comment about messages being the base id plus type should refer to TextWarningMessage. MainWindow's footer replaces 192 + n with TextTable::TextConfiguration + n and 198 with TextTable::TextRestoreFactory. Those constants need to resolve to exactly 192 and 198, or the captions shift. The existing empty-string fallbacks ("配置%1", "恢复出厂设置") stay as a guard either way. The page-button struct stores the id as an int, so the TextTable constants must convert to int just as the old ones did. Once nothing includes UiText any more, it can probably be dropped from the build, but I should grep for remaining users first.

A test should build the support widget and check that each button and card shows the same string the table returns for its id. It should check that setFirmwareVersion(0) shows the "-" substitution and a positive value shows the number. For the main window, it should check that the five configuration captions and the reset caption equal table entries 193–197 and 198, so the named constants are pinned to the old numeric positions.